Today `vorda-cli config set` accepts any path it is given. When that path is a symlink or a named pipe, it can follow the link and overwrite the file behind it, or block on the FIFO. The command should refuse anything that is not a regular file. It should report a clear Polish message saying the path "nie jest zwykłym plikiem", exit with a failure code, and leave the link and its target untouched.

At the moment `runSet` takes the first argument as the path and builds a `Settings` image. When `QFileInfo::exists(path)` or `QFileInfo(path).isSymLink()` is true, it loads the existing file as the base and later writes the result back. Nothing checks what kind of file sits at that path. A symlink gets followed to its target, and a FIFO gets opened for reading, which can hang. I want the check to happen right after the path is known and before any read. On refusal the command prints the problem as `vorda-cli config set: <reason>` and returns `kExitFailed`. I'll reuse the helper `notRegularFileProblem` from `core/safe_file.h` rather than writing the stat logic inline. I expect it returns an empty string for a plain or missing file, which keeps creating a new file working, but that still needs a look.

The CLI test should create a real image and record its bytes. It then adds a symlink to it with `QFile::link` and a FIFO with `mkfifo`, which needs `sys/stat.h`. For each of the two, `config set … portNumber=1` must exit with 1 and print the "nie jest zwykłym plikiem" text. Afterwards the real file's bytes must be unchanged and the link must still be a symlink.